A SPARQL query can exhaust memory even though we guard the size of intermediate tables. The guard is one fixed, compiled-in number that callers cannot tune. Nothing bounds the terms an evaluation makes, such as new literals from BIND or CONCAT, or the triples CONSTRUCT and DESCRIBE build. A query like SELECT * WHERE { ?s ?p ?o } LIMIT 10 also matches the whole store before it throws most of the rows away. The bounds should be set per evaluation. Making new values should be bounded too, with a clear error. A plain LIMIT over a basic pattern should not do work it then discards.

Right now the evaluator has a single guard. check_size is static and compares a cell count against a namespace-level constant, max_table_cells, which the comment puts at about 256 MB. The constant is fixed at compile time, so one service cannot loosen it and a test cannot tighten it. The error text also only says "narrow it down", which gives the user little to go on.

The guard counts table cells and nothing else. intern() keeps every term the store does not already know twice, once in local_terms_ and once as a key of local_ids_. That is what BIND, CONCAT and similar expressions produce, and none of it is charged anywhere. CONSTRUCT and DESCRIBE build whole RdfTriple vectors, and the construct path also keeps a string key per triple in a seen set. A query that stays under the cell limit can still allocate without bound. I want a second budget measured in bytes.

I'll make the bounds per evaluator. The constructor gains an options struct with a default, so existing callers still compile. It carries max_table_cells and a new max_made_bytes. check_size becomes a const member that reads options_. A new count_made adds to made_bytes_ and throws EvalFailure once the total passes the bound. The error should show the bound in units people read, so a small helper prints whole MiB when the value divides evenly and bytes otherwise. For intern I charge twice the sizeof(RdfTerm) plus the value, datatype and language lengths, plus a little for the map slot. These are estimates, but they are cheap and grow in step with the real memory. The result builders in the other file call count_made per triple as well. For construct, that happens only after the seen check, so duplicate triples are not charged. Both error messages now suggest adding LIMIT.

For LIMIT I could give the whole evaluator a general streaming or top-k path, but that is a large rewrite. The common case is a Slice directly over a Bgp, sometimes with a Project in between. In that case the Slice can set bgp_row_cap_ to offset plus limit before it evaluates its child. eval_bgp takes the cap with std::exchange, so nothing nested inside can inherit it, and the Slice resets it after the call anyway. The cap applies only on the last join step, because a row from an earlier step can still fail a later pattern. The cap is in rows and the table counts cells, so the threshold is cap times width_. Both the outer row loop and the inner match loop stop once next.cells reaches it. A negative limit means no slice cap at all.

I still need to check some edge cases. With an offset the cap must cover offset plus limit, and the Slice code below it slices the same way it did before. With LIMIT 0 the cap is zero and the table comes back empty. A BGP with no triples returns the seed row before the cap matters, so it is unaffected. DISTINCT or ORDER BY between the slice and the BGP would change the inner node's kind, so the cap does not apply there, and it must not. I should also confirm that Project is the only wrapper I look through.

Tests should pin several things. A small max_table_cells makes a query fail with the new text. A small max_made_bytes trips on CONCAT-heavy BIND and on CONSTRUCT, and the message shows MiB or bytes. A LIMIT query over a large pattern now succeeds under a tight cell bound and returns the same rows as before. Queries with OFFSET and with multi-pattern BGPs still return correct results.